Two parser problems need fixing. When `.IDENT` is followed directly by its slash, or by several blanks before it, the recorded mnemonic and gap spans are wrong: the mnemonic loses its last letter or swallows the blanks. Also, `VAR` and `SET` (and `REG`) need to work as equates inside replayed macro bodies and include files, with `VAR` allowing redefinition without a duplicate-label error. Outside those contexts, a `VAR` line should be left unhandled.

Right now the `.IDENT` handler works out `MnemonicSpan` and `MnemonicGap` from the column of the first slash, `a`. The mnemonic ends at `a - 2` and the gap starts at `a - 1`. That only holds when exactly one blank sits before the slash. With `.IDENT/x/` the slash is at column 7, so the mnemonic becomes columns 1–5 and the gap takes the `T` with it. With extra blanks, the mnemonic takes in the blanks. The word itself is a fixed six characters with no slash in it, so I'll pin the mnemonic to columns 1–6 and run the gap from 7 to `a`. That makes the `a >= 2` and `a >= 3` branches unnecessary. The tests check that the gap reads " /" and the operand holds the bare text for the spaced form, and that the gap is just "/" for `.IDENT/x/ ; c`, where a trailing comment follows.

For `VAR` and `SET`, the test needs to pin down the context rule. At top level, `V VAR 5` leaves `LineHandled` at 0. With `MacroState` set to 2, which simulates a replayed macro body, a second `V VAR 7` must give no error and leave `V` at 7. The label step probably raises a duplicate-symbol message first, so the equate handling has to drop it. With `IncludeActive` set, `SET` defines a value and `REG` sets `RegAlias`. Where the duplicate message gets discarded, and how `SET` and `REG` are dispatched, still needs a look in the equate code.